The Paint event's graphics object should draw into the window, using the application's default font, only while the handler runs. A copy the handler keeps and draws with afterward must not reach the window. Today no test can check this, because the test handler only logs the event and cannot draw with the graphics.

The test handler script in this header already has hooks for open and resize. `on_paint` only records "Paint" plus the class name of the graphics argument, so a test has no way to act on that object. The window procedure is changing its paint path. Instead of wrapping the device context in a paint graphics, it builds a general graphics over a `WindowTarget` in the default font, raises Paint, and then cuts the graphics off. To test that, I need to draw inside the handler and also keep a locked reference to the graphics for later.

I'll add an optional `on_paint` callback to `HandlerScript` that takes the graphics, default null. The handler keeps logging first and calls the callback only if one is set, so existing paint tests see the same events. The test should do three things. It fills a red rectangle inside the handler and checks that pixel. It checks that a nearby pixel outside that rectangle stays the white back colour. It draws with the kept reference after the refresh and expects that area to stay white.